The main editor's app settings dialog is still an empty placeholder component. It shows nothing and does nothing. Users need a real settings panel there. It should take its place alongside the other built panels and dialogs, and it needs access to the editor.

Today this header defines AppSettingsPanel as a PlaceholderDialog subclass. It holds only a raw juce::Component* editor pointer passed to its constructor and has no content. The real panels, ProjectBankComponent, ImportConfirmationDialog, Stem_ListTable and PatternInfoView, are only forward-declared here. Each is built in its own header because it needs the editor's declaration. The settings panel needs the same thing, so it should follow that pattern. I will move its definition into a new app_settings_panel.h under ui/panels. Here I drop the placeholder class, add a forward declaration, and extend the comment to list the new header. Subclassing the placeholder further would not work, because the placeholder's editor is only a juce::Component*.

The file that builds the editor's panels has to include the new header. Any code that still relies on PlaceholderDialog behaviour for this panel, such as its name string "AppSettingsPanel", probably needs a look. A test should construct the editor and check that it holds a real AppSettingsPanel with a working link back to the editor.